On POSIX, a mapped file's copy takes one of two routes depending on its length. Long copies read the file with pread, and short ones copy from the mapped view with SIGBUS recovery. The two routes are meant to agree on bytes and on failure, but that promise has to be kept and tested twice. The tests also have to pick read sizes around a hidden threshold to reach the path they mean. I want every copy to come from the view, with one failure behaviour, and the header documentation to say only that.

Today `CopyOut` checks `length >= kReadThreshold` (64 KiB) and hands those copies to `ReadFully`. That helper loops on `pread` against `file_`, retries on EINTR, and reports false on error or end of file. Shorter copies set a `sigsetjmp` recovery point and copy from `view_ + offset`, so a SIGBUS from a truncated file also turns into false. The comment justifies the split by the cost of first-touch page faults. The price is two independent ways of reading and two ways of detecting a cut-short file. It also leaves a claim in the header that the two are equivalent, and each test has to respect it. The tests already show the coupling: one picks 16384 because it is "small enough to be copied out of the view", and another exists only to check that large and small reads agree.

I am dropping the pread route entirely rather than tuning the threshold or making it a platform option. The view path with fault recovery already handles every length correctly. A single path is easier to reason about than an optimisation whose benefit I would have to keep measuring. Long copies will now fault page by page through the view. If the file has been truncated, they fail through the same recovery point, leaving `buffer` partly written, which the header already allows. `<cerrno>` is no longer needed. The file comment and the `CopyOut` doc in the header lose their mention of reading from the file.

For the tests, the truncated-file case should read the full 64 KiB buffer at an offset past the cut. That read must give -1 and leave the position unchanged, and pages still inside the file must still read. The threaded test can use the full buffer size for its faulting read. The large-versus-small comparison test no longer has two routes to compare, so it goes.